When an archive that holds NTFS named streams is extracted onto a volume without stream support, such as FAT or Wine's folders, each stream comes out as a stray file named "item:stream". Such volumes should instead report that the stream cannot be created and set the create-error exit code.

Today restoreStream builds the stream path, converts it to a narrow name into narrowStream, and then goes straight on to write the stream, saving the item's times in a FindData before the write. On a volume without named streams, the colon in the path is taken as part of a plain file name, so opening the path quietly creates a new file beside the item. Nothing catches this, because the open does not fail. So I ask the volume directly with a new ntfsStreamsSupported(itemPath). On Windows it resolves the full path, finds the volume root and checks FILE_NAMED_STREAMS. If any of those calls fails, or the path is too long for the buffer, it returns true, and the later stream creation decides as before. I place the check only after narrowStream is filled, so reportCreateError can name the stream. It sets ExitCreate and returns before the item's times are touched.

The header needs the declaration. The non-Windows branch needs a stub returning false, matching ntfsDataSupported, though that path probably never reaches a stream restore. A test should extract an archive holding a stream onto a FAT volume. It should expect no "item:stream" file, a create error naming the stream, and ExitCreate. An NTFS target should be unaffected.